The file I/O thread starts for both compression and restoring whenever two processors can be used. When compressing, the encoder already keeps a second thread busy sorting alongside the coding. A third thread for reading and writing files competes with it for the two processors and likely slows compression down. The I/O thread should run only when restoring, where decoding sets the pace. Compression should read and write on the calling thread.

Right now `pump` is shared by `compress_stream` and `decompress_stream`. It calls `io_start(&io, infd, outfd, piece)`, and `io_start` starts the serving thread whenever `twoprocessors()` holds and the wake pipe can be made. There is no way for a caller to say it does not want that thread. As the comment I'm adding puts it, compression's second thread sorts beside the coding and already keeps both processors busy, so a third thread for the files would take time from it. Decoding has no such helper, so it gains from doing I/O beside it. A global switch inside `io_start` would be wrong because the choice belongs to the direction, so I'm passing it down from the caller. I'll add a `beside` parameter to `pump` and to `io_start`. `compress_stream` passes false and `decompress_stream` passes true.

In `io_start` the new flag goes first in the existing early-return condition. The pieces are still allocated and the function still returns true, so the calling-thread path that one-processor machines already use handles compression. That path is also the one taken when `pipe2` fails. The iothread.h header comment and the `io_start` declaration comment need to say that the caller can ask for no thread. Any other callers of `io_start` have to be updated for the new signature. A test should check that compression and restoring still round-trip byte for byte, and that when compressing, `io.threaded` stays false even on two processors.